Products built on the CLAP binding have no way to ship built-in presets, and the editor is given no preset store. We want each product to optionally supply its own factory presets in stepping order, next to a user preset folder. A product that supplies none should keep working with an empty factory set.

Today PluginDefinition carries the descriptor texts, the parameter table, the preset names and the editor hooks: build_editor, faceplate_image and badge_text, each a nullable function pointer where null means a default. Nothing in the definition describes built-in presets, so in PluginInstance::init the editor state gets built but never receives a preset set. I'm adding one more optional member to the definition in the same style. It is a function pointer returning a span of FactoryPreset, with nullptr meaning none. A function rather than a stored span fits the other hooks. It also lets the product keep its table in a static that lives as long as the program, which I'll state in the comment on the alias.

The definition's header needs the presets header so FactoryPreset is known. In init, after the editor state is built, I call set_presets with a user store named from vendor and product_name, plus the factory span or an empty span when the pointer is null. The store should touch nothing on disk until it is used. Tests should check that a null factory_presets yields an empty factory list. They should also check that a supplied table comes through in its declared order.